Benchmarks and tests write Portuguese fluid names and messages with accents, such as "Nitrogênio", as plain string literals. Those literals carry the source file's UTF-8 bytes, but the program works with CP1252 text. Accented literals should hold the CP1252 bytes the program actually uses, so names and messages match exactly.

In this benchmark, BM_RequestNitrogenAt90K passes "Nitrogênio" straight to run_request. The source is probably saved as UTF-8, so the "ê" becomes two bytes. Fluid names and messages inside the program are CP1252, where "ê" is one byte. So the lookup probably either misses nitrogen or only works because of how the build happens to set its execution charset. The other tests depend on the same thing. The dialog test expects "Nitrogênio" to fit in 11 chars, which only holds if "ê" is a single byte. I'll write cp1252<"Nitrogênio">, which gives the CP1252 bytes at compile time no matter what encoding the compiler uses, and include text/cp1252_literal.hpp.

An explicit converter at each call site would also work, but it costs a runtime conversion and makes it easy to miss a literal. I'll leave pure-ASCII literals like "n-Octano" and "90" untouched. The same edit goes through the other benchmark, the sample fluids, the dialog tests, the saturation tests and the CLI tests. In the CLI tests, utf8(...) should now receive the CP1252 text. A test should check that the nitrogen lookup resolves and that the lengths come out as the CP1252 byte counts.